Resetting the sequencer store does the wrong kind of work. The scene store is 256 MiB and must never be committed just by being made, and that stays true. But today every reset throws away all the memory behind it, including pages that were just written. The next edits then have to fault those pages in again, and if the system refuses a second block, the reset clears the whole 256 MiB by hand. What is wanted is a reset that clears only the sequences that were actually written, keeps their memory resident so they can be written again at once, and still leaves every scene level reading zero afterwards.

Right now SceneLevels gets its block from calloc, counting on a fresh anonymous mapping that is zeroed on first touch. clear() gets a brand-new zeroed block and frees the old one, or passes it to the tap with keepBlock while a save is running. Only when that allocation fails does it memset all 256 MiB. So memory is written to reset it only when that allocation fails, and otherwise a reset hands back all the pages that were touched. It also needs a second 256 MiB block to succeed, and the tap has to take over a whole block.

I will keep one block and track which sequences were written, one flag per sequence. Writes then have to go through the class: writableScene, writableSequence and setLevel mark the sequence and give the tap a chance to preserve it first. Plain reads through operator[] can stay. clear() then zeros only the marked sequences, so resident memory stays bounded by what was edited, and no second block is needed in the normal case. While a save holds the levels, clear probably still has to swap in a fresh block after putting the set-aside sequences back. That path needs care so the save keeps seeing the scenes as they were when it began. I also need to check that fileBytes, used for loading, marks every sequence as written, because it can fill any of them.

The tests elsewhere that assign through SceneStore[...] or scene(...) have to move to setLevel or writableScene. The resident-memory test changes meaning. Pages now stay after a reset, so touching all 256 sequences could keep far more than the 64 MiB bound resident. Instead it writes every 32nd sequence, eight in all, each needing at most a 2 MiB page. It resets, makes a second store that is never written, and checks that growth stays under 64 MiB and that each of those eight sequences reads zero.